The code formatting in this file has drifted from the rest of the toolkit. Some switch cases put the label and its return on one line, a few short functions and loops are squeezed onto a single line, and one ternary call runs well past the line width used elsewhere. That makes the sizing logic in the edge-lock code hard to scan, and it means later real edits arrive tangled with whitespace churn. I want the file brought into the project's usual layout, with no change at all in behaviour, so that reviews of future changes show only real logic.

Right now this file mixes two styles. The `alignment` helper and the tail of `makeWidget`'s switch write each case as `case X: return ...;` on one line. `EdgeLocks::add`, the loop in `addTable` and the loop in `apply` are each a single line. Inside `EdgeLocks::place` the brace-less if/else-if pairs that adjust width or x, and height or y, sit on one line each. The `setToolButtonStyle` call for `BevelButton` is long enough to stand out from its neighbours. None of this is wrong, but it reads differently from the blocks around it, such as the multi-line `TextField` and `TextArea` cases.

The cause is just that the code was written before one layout was settled, or without a formatter pass. Other parts of the toolkit show the same habit: one-line bodies in `Listbox` and `Canvas`, the `Window` destructor, the long `std::function` signatures in the seams struct, and the hand-aligned comments on `ControlKind`. So I mean to apply one rule set across all of them together instead of fixing only this file. Otherwise the next edit to any of those files would pick up reformatting noise.

The way to do that is to let the formatter decide and take its output, not to hand-edit toward a style I keep in my head. The rules I want are: no case label with its statement on the same line, no function body on the function's line, a break before the statement of a brace-less if, else or for, and wrapping of long expressions at an operator with the continuation aligned. I am keeping the brace-less single statements as they are. Adding braces everywhere would be a larger and more opinionated change than a layout pass should make. I will not reorder cases or touch the `default:` fallback in `alignment` or the trailing `return new QWidget(parent)` after the switch either.

The main risk in a whitespace-only pass is the if/else chain in `place`. When it moves onto separate lines, each `else if` must still bind to the if just before it. That means a width-stretch pair and a height-stretch pair, each with a shift fallback, and the final `std::max(0, w)` and `std::max(0, h)` clamps must stay the same. The switch cases just return, so splitting them cannot introduce fall-through. The ternary in the `BevelButton` case keeps both operands in the same order.

Alongside this I am also giving `Window` a `showEvent` that sizes the window from a recorded design size plus the menu bar's height on first show, when it has a menu bar. That is a real behaviour change, so I will keep it easy to tell apart from the formatting here. No header or caller of this file needs to change for the reformatting itself.

For testing, the useful thing is a table test of `EdgeLocks::place`. It should grow a 200 by 100 design to 260 by 130 and check a control's rectangle under top-left, right, left-and-right, bottom, all and no locks. That fixes exactly the branches I am re-laying out. A resize test on a small window that built with `addControls` should also check that fixed, stretched and bottom-right-locked controls land where the locks say, and that a control marked not visible stays hidden. Both should pass unchanged whatever the formatting is.